The option page lets the user choose only the image colour and the number of grey levels. Nothing controls how a picture is converted: the sampling, the tint and the dithering. Users should be able to pick each of these on the option page and see the preview redrawn with the result. The command-line converter should give the same result for the same choices.

Today the option page holds two group boxes, one for the grey source (TI or Windows) and one for the level count. The level count is a QButtonGroup wired to Changer_Nombre. The other items on the page are the plug-in explorer button and the Active_Trace check box. The document probably already carries an Options_Conversion with sampling, tint and dither modes, along with named mode tables. What is missing is any widget to set them. I'm adding three QComboBox members to the form, filled from those tables, and one slot, Changer_Conversion, that reads all three indices into a copy of Document.Conversion and passes it back.

To make room, the two existing groups get narrower, and a "Conversion" box takes the right-hand side. The plug-in button probably has to move down, which still needs a look. The slot follows the same rule as the level count: it converts and repaints only when Ouvrir_Fichier is checked and Document.Source_Valide is true. The tests should set the lists by index, with the default rows setting nothing. They should check that a file converted with given modes matches the command-line output, including a zoomed preview.